Test suite names no longer say where a test lives or which platform it needs. The POSIX-only profile file tests, which rely on chmod, geteuid and symbolic links, run under the plain ProfileFile suite name. Other files have the same problem with generic names such as Sha256, Base64, Controls or ReleaseNames. This makes it hard to filter runs by platform or area, and hard to find a failing test's source from its name. Each suite should be named after the area it tests, and platform-bound suites should be marked with the platform.

Every test in this file sits under the ProfileFile suite. Each one exercises POSIX behaviour: permission bits set with chmod, a skip when geteuid returns 0, a file's mode checked against the umask, and a write through a symbolic link. The name gives none of that away. A gtest filter such as ProfileFile.* would probably also pick up a portable suite of that name elsewhere, and a suite named for the platform is easy to include or exclude. So I am renaming the suite to ProfileFilePosix. The test names and bodies stay the same, so each test keeps its meaning and its history.

I am choosing a rename over moving tests or wrapping them in platform guards. The file is already platform-specific, so the name only has to match that. The same rule applies across the project. POSIX files get a Posix suffix, as with LeftoversPosix, ProgramFolderPosix, TrashPosix and FullDiskPosix. Generic suites get their area as a prefix, as with CryptoSha256, SignedManifestBase64, ReleaseMakeNames and ApplicationControls. ExecutableMatches becomes StopProcessByNameMatches, and the Win32 variant follows the same pattern.

The risk is any place that names a test as a string. The full-disk test starts child runs by their full gtest names through RunOnASmallVolume. Those strings have to change to FullDiskPosixChain.DISABLED_… along with the suites, or the child run matches nothing. The comments that point to FullDisk.SavingOnAFullVolumeInstallsNothing also need a look. Build scripts or CI filters that name the old suites probably need the same update. In another file a support include path moves to support/StubProcess.hpp, and that header has to be at that path. Afterwards I want to list the tests with gtest's list option and check that each suite name appears once under its new name. I also want to run the FullDisk tests and see both children report one passed test.